Each quillon-cli window command works out its own exit status in its own way. Compare matches the status text, download-run checks whether the chip was released, and save always returns 0. The timer tick after a command can also turn a success into a failure, and that is ignored. Exit codes should follow one rule, taken from the window's outcome including that tick, and the test host should report the same status the CLI gives.

Right now CliHost in the test fixture calls a command function pointer that returns an int, and it returns that int directly. That int comes from each command's own logic. DownloadCommand maps OnDownload's result to 0 or 1. DownloadRunCommand looks at Link().ChipReleased. CompareCommand compares the printed IapStatus against CompareStatusText. SaveCommand just returns 0. None of them look at what the window's OnTimer does afterwards. The real CLI now makes the commands return void and derives the status from window.LastOutcome() before and after the tick, keeping the graver of the two. Done and Warning give ExitOk, and anything else gives ExitFailed.

The fixture should not copy that logic. I'll alias Command to cli::WindowCommand and route Run through cli::RunWindowCommand and cli::ExitStatusOf from command_table.h, so tests exercise exactly the CLI's path. Tests should pin down that a warning outcome still exits 0, that a failure that shows up only on the timer tick exits 1, and that compare differences still fail.